Saving a text box to a file, or loading a file into a box, runs on the window's own thread. If the chosen target is a slow file, or a pipe that no program reads, the whole window freezes until it is done. A failed read also gives no reason. Saving and loading should never block the window, and a failed read should name the file and say why.

Today SaveBoxToChosenFile asks for a path and then calls platform::SaveControlTextToFile right there, on the GUI thread. It returns an optional bool, so each caller shows its own status afterwards. I want the write to go through StartRun, the way the pages' other runs do. The box text, with CR LF line ends, is captured first on the GUI thread, and WriteWholeFile then runs off it. Because the outcome is only known later, returning it no longer works. Each caller passes a SaveMessages pair instead, and the run shows either the saved or the failed text. A cancelled dialog still does nothing. Keeping the write synchronous and only adding a timeout would still freeze the window, so I am not doing that.

Loading gets the same treatment through a new ReadFileIntoBox. It takes a reader function pointer so that pages can pick how they read. On failure it shows an error built from "Cannot read " plus the path, with ReadErrorReason, and leaves the box untouched. An optional shown callback acts as afterRun. Every caller of the old signature has to change. Tests should check three things: a cancel starts no run, a failed read keeps the box text as it was, and the saved file has CR LF line ends.